The acquisition tests check refused configurations in two places. One test covers recording mode: no channel selected, and a differential pair with mismatched gains. A separate oscilloscope test covers a block too short to hold one full channel scan. All three cases are the same concern: a bad configuration is refused with a message, and the card is never touched. Splitting them repeats the setup and the final checks. I want one test that covers refusals in both modes and asserts the same things for each. The short-block refusal should also be checked for its stop icon, not just its title and text.

The standalone oscilloscope test builds a block over inputs 0, 1 and 2 with six samples and sets Prescaler to 3. That leaves two conversions for three inputs, so there is no complete scan. It runs oscilloscope mode and expects one message box titled "Błąd konfiguracji" with the text about too few samples for one full channel scan. It also expects no writes on the tap, no time slept on the clock, and AcquiringDocId back at zero. The recording test on the same Bench runs two refused configurations in recording mode and expects two boxes. It checks zero tap writes, no WM_ACQ_ENDED counted for recording, no registered requests, and a zero AcquiringDocId. The two tests share almost every assertion and differ only in mode, so I fold the oscilloscope case into the recording test. I rename it under AcquisitionModeTest, because it now spans both modes rather than only recording.

Order matters on a shared Bench. The WM_ACQ_ENDED count and the RegisteredRequests check describe what recording mode did. I move them to right after the recording runs, before the oscilloscope run, so they still say something about that mode alone. After that I set the short block and run with recording off.

The boxes accumulate, so I expect three of them in order: no channel, mismatched gains, then the short block. For the third box I compare the whole message against a UserMessage with the title, the text and MessageIcon::Stop. This pins the icon, which the old test never checked. I still need to confirm that UserMessage has an equality operator and prints usefully in a failed assertion. If it does not, I add them where the type is defined.

The closing assertions now cover all three refusals at once. The tap count, the clock and the counters are cumulative, so a final zero tap write count and zero SleptMs prove that none of the three runs reached the card or waited. A final zero AcquiringDocId proves no run left the document marked as acquiring. The SleptMs check also widens coverage: before, only the oscilloscope case asserted it, and now it covers the recording refusals as well.

The same consolidation applies elsewhere in the suite. Document state and DeleteContents merge into one test, and so do the waveform shape tests. The trigger page and edit-number parsing merge, as do the axis-label ceiling, tick step and time-unit checks. Each merged test keeps what its assertions check and only drops the duplicate setup or the boundary between tests, except that the waveform test also renames its second square to fast.